The Propeller chip simulator does not model the cog counters, or at least nothing checks that it does. PASM code that sets CTRA and FRQA and then reads PHSA, or expects a counter to drive a pin, cannot be trusted to behave as on hardware. I want the NCO and DUTY counter modes to work: PHSA should accumulate FRQA every clock, and in DUTY mode the output pin should follow PHSA's carry. This matters because real programs use counters for timing, frequency output and PWM.

The simulator already runs PASM with cycle-level timing and has tests for hub windows and waiting cogs. Counter registers were probably only storage until now: CTRA, FRQA and PHSA could be written and read, but PHSA did not advance and no pin was driven. I need each cog to step its counters once per system clock. For NCO mode PHSA gains FRQA every clock. For DUTY mode the APIN output equals the carry out of that add. The pin output has to be ORed into the pin state only when the cog also has the pin set in DIRA, so INA sees it.

To test this, a small PASM program sets bit 3 in DIRA and selects NCO on pin 3 with FRQA set to 500. It reads PHSA twice with a nop between. At four clocks per instruction the two reads are 8 clocks apart, so the difference must be exactly 8 × 500. Exactness here checks that the counter steps once per clock and is sampled at the right point in each instruction. Then the program switches to DUTY with FRQA at 858993459, about 2^32/5. It samples INA with `test ... wc` 500 times and counts the highs. The count should be near 100. I allow ±2, because sample timing and the carry phase make the exact count depend on the sampling point.

The results go to hub longs $7000 and $7004, and the test reads them back after runUntil. The cog stops itself at the end so the run can finish.